In the TPicture class declaration, the access specifiers (public, signals, protected, private) sit flush against the left margin. The rest of the codebase's formatting style wants them indented. The header should be brought into line so the project formats consistently and formatter checks stop flagging it.

The TPicture declaration is a QLabel subclass with Q_OBJECT. Its section labels (public, signals, protected, private) start at column zero, while its members are indented by four spaces. The project's formatting convention probably places access specifiers at a two-space offset, halfway between the class keyword and the members. This header predates or escaped that rule, so a formatter run or style check would reject it. The fix is whitespace only: each of the four labels moves in by two spaces. Member declarations, the Q_OBJECT macro, and the signal and override signatures stay exactly as they are.

Treating signals the same way as the real access specifiers is correct, because it is a Qt macro that expands to one. I should run the formatter across the file so any other classes in it match, rather than hand-editing only this block. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and a passing format check are enough.